Tests that need an X display run their scripts under a virtual X server, and they become flaky when run in parallel: several tests compete for the same display number and some fail to start or connect. Every test that asks for a display should get its own free one, with nothing from the caller's DISPLAY or WAYLAND_DISPLAY leaking in, so the suite stays reliable under parallel runs.

Right now run_script builds an argv that clears DISPLAY and WAYLAND_DISPLAY with env -u, and when with_xvfb is set it wraps sh -c in xvfb-run -a. The -a option makes xvfb-run scan for a display number that looks free. That check and the actual server start are separate steps, so two tests running at once can both pick the same number, and one of them loses. I want the X server itself to choose the display, because it can bind atomically. Xvfb -displayfd 1 prints the number it chose, so I send stdout to a file in a mktemp directory and poll until the file is non-empty. The loop tries up to 200 times with a 0.05 sleep, and then I export DISPLAY from that file.

I keep the env -u stripping and the "export env;" prefix so callers see the same environment as before. The test script runs in a subshell so its exit status can be captured. After it finishes, the wrapper kills Xvfb, waits for it, removes the temp dir, and exits with the script's own status, so results stay correct. One edge case remains: if Xvfb never writes a number, DISPLAY ends up as a bare ":" and the script fails, which is visible rather than hidden. A useful test is to run several display-needing scripts at the same time and check that each one gets a working DISPLAY.